In client mode, when the server ini holds a wrong database password, startup should fail cleanly. The splash step should return false and show the single "Veritabanına Bağlanılamıyor.." message, not fail silently or misreport. Nothing covers this case against a real Firebird server today.

The client-mode tests cover a successful connection, where USER_NAME reads back as NERVIO, and an unreachable server. A server that is reachable but rejects the credentials is not covered. That case runs a different path, since the connection attempt reaches Firebird and is refused. It is worth pinning down that the refusal surfaces as the same user-facing failure. I build the case the way the neighbouring tests do. I copy the test database into a "uzak" folder under the temp directory and write a [SERVER OPTIMIZE] section with Client=1, the IP, Dizin and VeritabaniSifresi set to a wrong value.

This needs a live server, so I read KELVASA_TEST_SERVER and QSKIP when it is empty, as scripts/test is what starts one. The test asserts two things. splash() must return false, and Mesaj::metinler() must hold exactly one message, "Veritabanına Bağlanılamıyor..". A second dialog, or a different wording, would point to the password error being handled somewhere else. Whether the startup code already honours VeritabaniSifresi this way still needs a check before I rely on it.